`watch` refuses `--json` today, so a script that follows the sensor has to parse the human-readable lines or the CSV. I want `watch --json` to print one JSON object per line, with the same keys as `read --json`, plus the time and a flag for a missed poll.

Today `watch` prints either a text line (`WatchLine`, `WatchStaleLine`) or a CSV row (`CsvRow`, `CsvStaleRow`) for each poll. The argument check rejects `--json` with "option '--json' does not apply to 'watch'". `ReadingJson` already builds one object for a single reading, so I want a watch variant that reuses its keys and adds the time and a stale flag. I will take the time from a `QDateTime`, as the CSV path does, not from the formatted `Now()` string. When a poll gets no valid reply, the line should carry the same keys with every value null, so consumers always see one shape.

The session's output choices in `OnAddressPolled` and `PrintWatchLine` need a JSON branch. The parser has to accept `--json` for `watch` and reject it together with `--csv`. Tests should pin down both parse cases, and check that every output line parses as an object and that a stale line's keys match a good line's keys.